Several test sources are out of step with the project's formatting style. Long initializer lists, case tables and multi-name declarations are wrapped by hand and inconsistently: continuation lines sit at odd indents, some declarators are not aligned, and include lists are out of order. Running the formatter over the tests therefore produces noise that buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, later edits show only their real content.

In the counted-cards writer test, the `CountedCase` table mixes layouts. Some entries put the description and the `kind::...` value on one line and then start a concatenated deck literal below. The expected-substring lists break at arbitrary points. Further down, in `OptionalLastCardKeptAndEachEntityOnItsOwnLine`, the second declarator `b = again->Record(kind::ZorvaneInitial, id)` hangs at the statement's indent instead of lining up under `a`. None of this is a bug. It is simply not what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

The fix is to reformat, not to hand-edit toward a new style. When a case entry contains a multi-line concatenated literal, the formatter places each element on its own line, so the kind moves below the description. It rejoins the substring list up to the line limit. It aligns continued declarators with the first name. The same pass applies to sibling test files. Wide `EXPECT_EQ` and `EXPECT_NE` calls and `constexpr int` lists are rewrapped. Trailing comments in the `DispatchCase` struct are realigned. The `schema/config.h` include moves into sorted position. I keep this to the formatter's own output rather than also tidying the wording or splitting tables, so the change stays purely mechanical and easy to verify.

The main risk is the string literals. These tests compare exact text: fixed-width columns, leading and trailing `\n`, and runs of spaces such as the blank column before `1000.0`. The formatter only moves whole tokens between lines. Adjacent literals still concatenate to the same bytes, and nothing inside a literal changes. I still need to confirm that no literal was broken or merged in a way that changes its content, and that each table entry keeps the same number and order of fields. Reordering includes is safe only if the headers have no order dependence. `schema/config.h` moving ahead of `schema/kinds.h` probably does not matter, but a build will tell.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged in the files I touch: `WriterCountedCards`, `WriterVariants`, `ReaderRoutesD4`, `MatGeneral` and the `DeDeck` checks. A second run of the formatter over these files should then report nothing left to change.